Names from files that are not UTF-8 get lost on their way through a BSTR. A GeoPackage written by another tool can name a feature class in Latin-1, as in "Straßen_café" stored as single bytes. Today each malformed byte turns into U+FFFD, so that name cannot be opened by its own name afterwards, and `info` cannot show which bytes were there. Any byte string should survive the UTF-8 to UTF-16 to UTF-8 trip exactly, so a class opens by the name GDAL opens it by. Valid UTF-8 should convert as it does now.

Right now DecodeUtf8 reads bytes one at a time. A byte that starts no well-formed sequence writes one U+FFFD and decoding picks up again at the next byte. That covers a stray continuation byte, a lead byte missing its continuation, an overlong form, an encoded surrogate, and anything above U+10FFFF. Utf16ToUtf8 turns any lone surrogate into U+FFFD. Conversion is therefore lossy for text that is not UTF-8. A Latin-1 table name decodes to replacement characters, and encoding it back gives EF BF BD, which no longer matches the table in the file.

I want each such byte encoded as something well-formed UTF-8 can never produce, so it can be reversed. The lone low surrogates U+DC80 to U+DCFF, that is U+DC00 plus the byte, are the obvious choice. A valid decode never emits a lone low surrogate, because the surrogate check in DecodeUtf8 rejects encoded surrogates and pairs are always written high then low. DecodeUtf8 already writes one unit per bad lead byte, so the unit count stays within the n-units-per-n-bytes bound and buffer sizing does not change. I'll add a small constexpr EscapedByte helper and use it at both places that currently write U+FFFD.

On the way back, Utf16ToUtf8 first checks for a valid surrogate pair as it does now. After that, a unit between EscapedByte(0x80) and EscapedByte(0xFF) writes its raw byte and skips the normal encoder. Every other lone surrogate still becomes U+FFFD. Bytes below 0x80 never get escaped, since ASCII always decodes, so only the upper half of that range is reversible. A lone U+DC00 to U+DC7F that some caller builds therefore stays U+FFFD.

There is one edge case in ordering. A high surrogate followed by an escape unit is a valid surrogate pair under the existing check, so it encodes as the paired character. That is correct, because a real pair has to win. It means a caller-built string like a high surrogate followed by U+DC80 does not round-trip as bytes, but DecodeUtf8 cannot produce that sequence, since it never writes a lone high surrogate. A high surrogate followed by an ordinary character, or a low surrogate below U+DC80 after an ordinary character, still becomes U+FFFD.

Outside this file, the header comment on Utf8ToUtf16 and Utf16ToUtf8 has to describe the new contract. The displayed-name escaping in gmhost should probably show such bytes as \xNN, so `info` prints readable output and not raw Latin-1. I'll also want a foreign GeoPackage test where a class named in Latin-1 is listed escaped and then opened by its raw bytes, checked against GDAL's rows.

In this test file, the table-driven Utf8ToBstr cases that expected U+FFFD now expect one escape per bad byte, built with a small Esc helper over an initializer list. The round-trip test should loop over valid text, Latin-1 text, a truncated sequence, an overlong form, an encoded surrogate, and a valid four-byte character followed by 0xFF. For each one it should check both Bstr(text).utf8() and Utf16ToUtf8(Utf8ToUtf16(text)) against the original. It should also pin the exact escaped units for the truncated, overlong and surrogate cases. Finally it should confirm that a real surrogate pair still encodes as its four bytes, and that lone high surrogates before ordinary characters become EF BF BD.